The validation benchmarks only measure one thread at a time. We cannot tell how well validation scales when several threads each validate on their own. A figure on its own would also mislead, because a machine whose hardware threads share cores never reaches one speed-up per thread. Please add a way to see validation throughput across thread counts, next to a reference for how far this machine's cores scale at all.

Today the file registers BM_Validate_Typical, BM_Parse_Typical, BM_Semantic_Typical and their ManyFindings counterparts, all single-threaded. Google Benchmark can run a registered function over several thread counts with ThreadRange. I can register BM_Validate_Typical a second time under a distinct name such as "Scaling/Validate_Typical", using ThreadRange(1, 8) and UseRealTime, rather than write a new threaded function. Wall time is the meaningful measure here, because CPU time summed over threads hides contention. This only works if each thread validates the typical corpus with no shared mutable state, and that still needs a check in the fixture setup. Comparing items_per_second with the one-thread figure gives the speed-up.

The raw ratio says little without a baseline, so I also add BM_IntegerWork. It runs a xorshift loop in registers plus lookups in a private 4 KiB table that stays in L1. It allocates nothing and shares nothing, so in principle it scales perfectly. Any shortfall in its numbers therefore reflects shared cores or SMT rather than validation. The loop seeds a from thread_index so threads differ, mixes a branch into c, and calls DoNotOptimize(c) each iteration so the compiler cannot drop the loop. It reports 1000 items per iteration. The function uses fixed-width integer types, so the file needs <cstdint>. A comment explains how to read the two results side by side.